When a page of the meter's memory comes back cut off during an import, the dialog keeps that page anyway. Its missing readings show up as zeros in the list and on the chart, and the closing message only says the page "came in short". Those zeros look like real measurements, and a cut reply may not even hold the right bytes. A page that has no whole answer from the meter should be left out entirely. The final message should say how many readings are missing. If the meter stops answering altogether, the message should say the import stopped for that reason.

Right now, once the import finishes, OnImportFinished picks one of three messages: cancelled, a mixed report listing notSentPages and shortPages, or kMsgImported. A short page is treated as read, and the comment on its status says the missing part is read as zeros. The link reads every attempt from the start of the reply, so a cut reply can be the tail laid over the head. Its bytes are untrustworthy, not just incomplete. Padding with zeros therefore puts false values into m_records and onto the chart.

I am replacing Short with NoAnswer. Only a whole reply that starts with "VK" counts as Read, and a NoAnswer page contributes no records, the same as NotSent. I considered keeping the zero padding and just warning more loudly, but the data would still be wrong, so I'm dropping it. Since a dead meter would otherwise make us sit through up to 500 pages of timeouts, ImportOutcome gets a gaveUp flag set after kPagesWithoutAnswerLimit silent pages in a row. It also gets pagesRead, so that MissingReadings and MissingFromPagesDone can give counts. In the dialog, cancelled comes first and notes any readings lost on pages that were tried, but only when that number is above zero. gaveUp comes next and names the limit and the total missing. The mixed branch now tests noAnswerPages, and every version of it ends with the missing count. Complete() becomes a check on pagesRead equalling pagesTotal.

The tests need to pin down several things. JudgePageReply should reject cut replies, garbled replies, replies with the wrong magic, and replies that are too short. The ImportPages cases should cover the give-up point and confirm that the buffer only grows for Read pages. For the dialog, a silent page in the middle should produce no zero rows or chart points and should print the exact sentences, including "Import stopped after 4 of 500 pages" once three silent pages come in a row.